Several test helpers strip volatile parts of receipts and traces (time stamps, box sizes, lint columns) using std::regex. That is slow and heavy for such small patterns. The tests should do the same normalising without the regex library, and their comparisons should stay just as strict.

WithoutClock currently calls std::regex_replace with a pattern for "yyyy-mm-dd hh:mm:ss" and turns each match into "<time>". The pattern is fixed-width: four digits, a dash, two digits, a dash, two digits, a space, then three pairs of digits split by colons. So I don't need a regex engine. I can slide a template of that shape along the string and test each position: a '0' in the template means any ASCII digit, and every other character must match exactly. Where a window matches, I replace its digits with '#' in place. The receipt keeps its length and separators, and I take it by value so I can edit my own copy. Once a stamp's digits are blanked it can no longer match, so later windows that overlap it won't match either. The loop bound, at plus the shape size being at most the string size, keeps every comparison inside the string.

The placeholder changes from "<time>" to "####-##-## ##:##:##". I probably compare two receipts that both go through WithoutClock, but I still need to check for any expected literal that spells out "<time>". The same switch away from regex applies to the InvoiceRender, KioskCheck and BoxesByLine helpers, and each of those files drops its regex include. A test should pin down that two receipts differing only in their stamps compare equal. It should also check that a string close to a stamp but not matching it, such as one with a wrong separator, is left unchanged.